The workflow pages in the NumericalSetup and NumericalSimulation forms are identified by bare integers such as 6, 7, 9, 10 and 16, passed to openPage, addPage and assigned to page. Nothing ties these numbers to the pages they stand for, so reordering or adding a page means hunting for every literal. Pages should be referred to by name, with the same numbering as today.

Today each createForm_ function opens its page with a literal number: FluidsProp is 6, Gravity 7, WaveProp 8, DynamicMeshDict 9, Turbulence 10, Porous 11, Mangroves 12, InitFields 13, FvSchemes 14, Parameters 16, Simulation 17, and the chart pages 18 and 19. The numbers appear in openPage calls, in addPage registrations and in direct assignments to page, as in the Turbulence fallback path. A mistyped number would open the wrong page with no compiler error. Local constants in each file would not solve this, because the numbering has to be shared. So I'm adding a single WorkflowPage header that every form file includes, and replacing each literal with the matching name. In this file that covers FluidsProp, Gravity and DynamicMeshDict.

The named values must keep the current numbers, because other code, such as the button-to-page mapping and any saved state, probably still relies on them. Checking that needs a look. If the names are a scoped enum, then openPage, addPage and the page member must accept that type. If they are plain ints, nothing else changes. A test should check that each named page still equals its old number, and that opening FluidsProp, Gravity or DynamicMeshDict still shows the same page and still returns early when the needed files are missing.